When the line editor asks for focus to go into one of its boxes, the request is only acted on if it arrives during a grid action and the panel is already visible. Requests that come while the panel is still being laid out or shown are lost, so the caret never reaches the box. Every focus request should land once the view can take it.

Right now LineaModelo only counts focus requests in m_enfoques. EventosGrilla::accion compares that count before and after running the action. If the count changed and both the line and the view are visible, it calls Enfocar. So any request made outside accion is never seen. A request made while the panel is still hidden is also dropped, for example when the editor opens and asks for focus before it is laid out. Polling a counter from one caller can't cover these cases. I'd rather have the model tell the view directly. The model gets an EnfocarVista callback, which its focus setter invokes after recording the box and character. LineaVista installs that callback in its constructor. There the call is deferred with a zero-delay QTimer::singleShot bound to this, so it runs after the current event, once layout and show have happened. It calls Enfocar with the latest CajaEnfocada and CaracterRecibido only if the view is visible by then.

Because the model may outlive the view, the destructor clears the callback. The timer's context object drops pending calls if the view goes away first. The counter and the check in accion both go. A test should check two things. A focus request made before the panel is shown should focus the right box once it appears. No crash should occur after the view is destroyed and the model asks for focus again.